The push button has three small drawing faults. Its bevelled frame is not exact at the bottom-right corner and may paint outside the button's own rectangle. When the button uses pictures, the label does not behave as it does on a plain button: when pressed it should move one pixel right and down and take the hover label colour. And once the hover picture has fully faded out, an idle button keeps marking itself dirty, so it is repainted for no reason. All three should be fixed and covered by tests.

The frame test draws a 20 by 10 button into an image of exactly that size and checks a table of pixels, each with a raised and a pressed colour. The table checks the top-left and top-right corners and the inner shadow pixels, but not the outer bottom-right pair at (19, 8) and (18, 9). Because the image is no larger than the button, any stroke that runs one pixel past the right or bottom edge is clipped away and goes unnoticed. The drawing code probably has an off-by-one at that corner, either drawing the last edge pixel in the wrong colour or drawing it one pixel too far out.

To catch both, I grow the image to 21 by 11 while the button stays 20 by 10, and index pixels with a stride of 21. Then I add the two bottom-right corner pixels, both dark when raised and light when pressed, and three probes outside the button, at (20, 5), (5, 10) and (20, 10), which must stay 0 in either look. Whatever fix the frame code needs, it has to get those corner colours right and keep every stroke inside the rectangle. The inverted-and-down loop already covers all four combinations, so one table is enough.

The label with pictures is the second gap. The plain-button path already shifts the pressed label and changes its colour, but the picture path probably places the label once and ignores the pressed state. I'd rather have the picture path share the same offset and colour choice than add a separate rule, so the two looks cannot drift apart. The new test uses a 10 by 10 RecordingImage as mButtonImage on a 40 by 20 button, with a "ab" label in the FixedFont. It sets kColorLabelHilite to blue and sets mIsDown and mIsOver together. "ab" is 12 wide, so x is (40 - 12) / 2 = 14 and the baseline is (20 + 10 - 1 - 1) / 2 = 14. Pressed must give "ab@15,15" in the hilite colour, and unpressed "ab@14,14" in the normal colour.

The third fault is in the over-picture fade. The existing test walks mOverAlpha down to 0.0 and it stays there. The update step probably still marks the button dirty each tick even when the alpha has nothing left to change. The fix is to only invalidate when the alpha really moves, or while a fade is in progress. The test clears mDirty after the fade ends, runs manager.UpdateTree() once more, and expects mDirty to stay false.

Edge cases matter here. With no fade speeds, entering and leaving jump straight to the end value. That path must still invalidate once at the jump, even though no fade is running afterwards. The existing no-speeds section of the same test should keep passing. When the alpha is at its maximum while hovering, I should probably check that the button also settles instead of repainting on every update.

Elsewhere, the frame, label and fade fixes all live in the button widget's draw and update code, which I still need to read closely. Other tests that compare frame pixels against a 20-wide image are unaffected, because only this test changes its image size.